The street evaluation's road-row comparison can go wrong when a frame reports ground rows at the far end of the int range. Such rows should count as road rows that are very far from the fitted road, with an error of their true size, so the median is still meaningful. They should not overflow into a wrong or undefined number.

EvaluateStreet compares each frame's road.ground row, for every disparity level, with the row the fitted RoadLine puts at that disparity. It does this for the levels where the fitted road falls inside the picture height. With a line of 170.5 + 3 d and 370 rows, that is 66 levels. The distance is probably formed in int arithmetic before it becomes a double. If a stage reports std::numeric_limits<int>::min(), that subtraction, or taking its absolute value, overflows. I want the error taken in a wider type, or in double, so that a row of INT_MIN is simply about 2^31 plus the fitted row away. Skipping or clamping such rows would hide how wrong the stage was, so I won't do that.

The test fills every ground level with INT_MIN and fits no frame-specific road. It checks that exactly 66 levels are counted. It also checks the median error exactly at 2147483648 + 170 + 3 × 33.5, midway between d = 33 and 34. These values are exact in double, so EXPECT_EQ is safe. Any other per-row statistic in the same code probably needs the same widening.